The public API object gives no way to see the cluster state that the client is working with: the current server list, the cluster tag (ctag), and the preferred data center. Callers who want to show or log which servers are in use, or to choose a data center, have to reach into the comm layer. The API should expose getClusterServers, getClusterCtag, and a getter and setter for the cluster data center. These should reflect whatever cluster information is current.

The cluster information lives in the cluster evaluator, which getMyClusterEvaluator() returns and setClusterInfo fills from a parsed ClusterInfo. Vorlane has no accessor for any of it. I want thin accessors that read straight from the evaluator each time, rather than a copy held on the API object. A copy would go stale as soon as the service sends a new member list. The data center setter should probably store its value where the evaluator can use it, and the getter should read it back from the same place. I still need to check how the evaluator holds that value and what locking it expects.

The test should set the cluster info twice and read it through the API. With an empty members array, getClusterServers returns an empty vector. A data center set to "north" reads back as "north". Then a ClusterInfo with ctag "ctag-7" and two members, b listed before a, must give exactly that ctag and two servers in the same order. That shows the accessor keeps member order and does not sort. I compare each server only by its URL prefix, because the evaluator may add to or reshape the stored URL. I have not checked that, and the prefix check leaves room for it. The new test needs the cluster evaluator, ClusterInfo and JSON parsing headers.